In the load-filters dialog, both "&Consultar" and "&Cancelar" claim Alt+C. So pressing Alt+C only moves the focus between the two buttons and never presses either, and nothing answers Escape. Alt+C (and F5) should run Consultar, and Escape should cancel, so that each key does one clear thing.

Right now `FrmFiltrosCarga::CrearControles` builds `cmdConsultar` and `cmdCancelar` with `BotonConFigura`. Their captions are "&Consultar" and "&Cancelar", and both ampersands mark C as the mnemonic. When two buttons share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+C never fires anything. I don't want to edit the caption text, because the visible letters should stay as designed. Instead I clear the shortcut that Qt derived from the Cancelar caption with an empty `QKeySequence`. Then Alt+C belongs only to Consultar, which I believe also answers F5; that still needs a look. I also give Cancelar the Escape role through `Cancel(true)`, so the dialog still has a cancel key.

One risk: clearing the shortcut must happen after the caption is set. If anything sets the caption again later, it could bring the mnemonic back. I need `QKeySequence` included for this. The new real-X test drives the program only with keys and clicks sent through the X server, so the checks should cover Alt+C and F5 running the query, and Escape closing the dialog without running it.